Any source file that includes both the window-management header and the process/shell header fails to compile, because each defines its own ShowWindow show-command constants. Code that uses ShowWindow and ShellExecuteA together needs both headers, and the SW_* values must stay the same.

Right now the window header defines the full set of SW_* show commands as global inline constexpr ints: SW_HIDE, SW_SHOWNORMAL, SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED, SW_SHOWNOACTIVATE, SW_SHOW, SW_MINIMIZE and SW_RESTORE. The process header, next to _spawnv and the SE_ERR_* codes, defines its own SW_HIDE, SW_SHOWNORMAL and SW_SHOW. The values match, but defining the same inline variable twice in one translation unit is still a redefinition error. So any file that includes both headers breaks.

I could guard one copy with a macro, or have the process header include the window header. Both would tie unrelated headers together. The show commands really belong to both ShowWindow and the program starters, so I am moving the full set into the base header that holds the WSAE* codes and the thread_local t_lastError. Then I delete both local copies.

I still need to confirm that both headers include that base header, directly or indirectly. I also need to check whether anything else defines SW_* names. A test should compile one file that includes both headers, and check the constant values, for example SW_SHOW == 5 and SW_RESTORE == 9.